The fuzz harness for the fill call checks a full answer only loosely. It checks the vertex count, the table shape, even canvas sides, and that vertices lie inside the canvas. Exact rows and columns are checked only when there is no turn and no jitter, and even then only the two end vertices are checked against the edges. Wrong interior columns, gap filling, jitter, rotation or canvas size can all pass unnoticed, including errors that appear only on the parallel paths. Every number of a full answer should be checked exactly against an independent serial model of the call.

Today `TestOneInput` decodes width, height, spacing, threshold, jitter and angle into `Decoded`. `Predict` finds the first and last rows whose alpha passes the threshold, using `EdgeColumn` from the left, and derives the interval count from the spacing. `CheckFullAnswer` then checks that the vertex count equals `p.count + 1`, that the table has exactly twice that many keys, that the canvas sides are even, and that finite vertices fall inside half the canvas. A non-finite angle must give NaN vertices and a 0 x 0 canvas. Only when the angle is 0 and both jitters are at most 0 does it compare rows and columns. Even then, interior vertices are only required to be ordered, whole, and on the buffer; only the end vertices are tied to an actual edge column.

That leaves most of the answer unverified. The canvas size is never compared to an expected value, and interior columns are never compared with the real left or right edge. The filling of uncovered rows is not checked, and under any turn or jitter the coordinates are essentially free. Extending the harness's own prediction to cover all of that would mean writing a second copy of the sampling, gap filling, jitter and rotation inside the fuzzer. That copy would probably end up mirroring the module's structure.

A serial reference model in `tests/reference/reference_fill.h` offers `DecodeRequest` and `ReferenceFill` and shares no code with the module. The stage tests are moving to compare the parallel stages against it at several thread counts, so the fuzzer should use the same model. `Predict` will receive the raw numeric arguments alongside the pixels and store the model's `Answer`. `Decoded` shrinks to width and height, which the harness still needs for readability and the nothing-covered branch. The nothing-covered case now keys off the model's `kNothingCovered` kind instead of a harness-computed flag. In the full case I first check that the model also says `kFull`, so a path where the model has none fails clearly.

The comparison must be bit for bit. I use `memcmp` on the doubles so that a negative zero where the model has a positive zero is caught, which `==` would miss. NaN is the exception. The sign and payload of a NaN can depend on how the angle was passed, so a NaN expectation accepts any NaN. When a vertex differs I report which vertex, which coordinate, and both values at `%.17g`, since a bare "wrong vertex" message is useless for triage. Empty pixel data is handed to the model as a null pointer, not as the data of an empty vector.

Some promises hold whatever the model says, and I keep checking them independently. The canvas sides must be even whole numbers. Finite vertices must lie within half the canvas. The table must hold exactly twice as many keys as there are vertices. The old non-finite-angle rule becomes a check that an answer whose vertices are all NaN has a 0 x 0 canvas. That rule no longer needs to decode the angle, and it still catches a module and model that agree on something wrong. The vertex count and the table length now come from the model's vertex list. The table indices need casts to `int` for `lua_rawgeti`.

The model itself has to be trusted, so it needs tests of its own. The stage tests should pin it on literal buffers with hand-computed answers, such as the disc sampled every four rows. They should also compare it with the module on requests large enough to reach every parallel stage, across thread counts, including the case where a 32-bit row product would go wrong. In the fuzzer, what should hold is exact agreement on the canvas, the count and every vertex for any decoded request, with NaN angles and negative zeros covered.